When the install worker cannot prepare the install folder, it hands back a plain string. A refused folder gets localized text, but a folder that could not be protected gets the raw English log. Callers cannot tell which case happened or localize it later. Failures should carry a structured reason and the folder path.

Today PrepareFolderForJob fills a std::wstring `failureText`. When PrepareInstallFolder returns kFailed, it copies the English log into that string. When it returns kRefused, it localizes "FolderOthersCanChange" using the job's language index and substitutes {folder}. The caller only gets words, already tied to one language, and in the kFailed case a log line is shown to the person. I am changing the parameter to a `Failure&` from app/failure.h. I fill it with FailureAt, using kFolderOthersCanChange when refused and kFolderNotProtected when failed, plus job.installDir. Turning the message into text then happens wherever the failure is shown. The log still gets the English reason through LogLine, and the early return for relative paths or a file in the way stays as it is.

The header needs the failure include. The implementation no longer needs localization.h. Callers that read `failureText` have to switch to the Failure, probably through InstallJob's outcome, which the uninstaller changes also move to. A test should check the reason and path for a refused folder and for a failed one. It should also check that FailureText for that reason still names the folder.